The test driver's command server can't yet measure how long a window takes to repaint. I want a command that redraws a given window a requested number of times and reports the elapsed time. That gives painting-cost numbers we can compare as the painting path changes, for example the first-paint work on top-level windows.

Answer parses a line into a command and an hwnd, then dispatches on the command name. The commands in view, such as the tray-icon activation, return "ok", and anything unknown gets "error unknown command". Nothing here times painting. I'll add a "repaint" command that reads a count after the handle. It gets the CWnd via CWnd::FromHandle and returns "error" if there is no window or the count is not positive. The redraws use RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so each one paints synchronously instead of only queueing an invalidation.

I'll do one untimed warm-up redraw first, so one-off costs like first-use allocations don't skew the result. Then I time the loop with steady_clock and return the elapsed time in microseconds as a plain number. The loop checks IsWindow on every pass in case the window is destroyed partway through. A test should cover the rejection cases (a bad handle or a zero count) and check that a valid call returns a non-negative integer.